The Anexo III computation still carries its amounts as bare 64-bit cent counts. The diary sums, the per-account rows and the per-system totals are all plain integers. Nothing stops one of them from being mixed with a quantity, a rate or some other number, and nothing at the type level says a value is money. The rest of the code base already has an exact money type. The annex should work in that type end to end, with the same exact-cent results it gives today, so that its sums can't silently combine with unrelated values.

Today the diary copy's Sums, AnexoIIIDiarySum's debit and credit, and the six amounts on AnexoIIIRow and AnexoIIITotal are all qint64 cents. In the reader, diary() accumulates them from the cursor's cents, and the all-zero test in computeAnexoIII compares each against 0. I'm moving all of these to Money, which is exact cents underneath. It now shares one set of operators with the decimals through the common Scaled base: sums, differences, whole multiples, comparison, equality and isZero. Because of that, the arithmetic in the computation reads the same as before. The difference is that a Money can no longer be added to a Rate or a Quantity by accident.

There are a few boundaries where plain cents are still expected. AnexoIIITransfer keeps debit and credit as integers, so those get wrapped with Money::fromCents before they go into the copy. The transfer inputs r491, c122 and d112 also stay integral, so they come out through cents() after the sums are done in Money. Cursor reads switch to the exact Money accessor rather than raw cents. Zero checks use isZero(), because comparing a Money to the literal 0 and relying on truthiness no longer work.

The test file needs mechanical follow-ups. The helpers that format rows and totals into strings pass the amounts to QString::arg. That call has no overload for Money, so they use cents() instead, and the expected strings stay identical. The hand-summed diary comparison builds a map of qint64 pairs, so it reads d.debit.cents() and d.credit.cents(). The demo test's "some amount is nonzero" check used to test each integer for truth, and now has to be spelled with isZero(). Its EXPECT_EQ comparisons between debit and credit columns keep working through Money's operator==.

What the tests should pin down is that nothing changed numerically. That means the same formatted cents per row and total, the same diary sums as the hand-computed copy, and balanced totals per system in the consolidated demo. Separately, a typed test across Money and the decimal types should fix the shared arithmetic: exact sums near the 64-bit limits, ordering, and a compile-time check that different exact types don't convert into each other.